DeferredStamps and StatementCache each carry their own copy of the logic that claims a database connection's driver for the object's lifetime. This covers registering through a driver property, looking the owner up, and releasing it on destruction. The copies should be folded into one shared piece so the two stay consistent and later per-connection helpers don't add a third copy.

Today DeferredStamps keeps a QSqlDatabase and an m_gathering flag. Its constructor stores `this` as a quintptr in the driver property kGatheringProperty, but only if no other gathering already holds it. The destructor clears the property when this object set it, and file-local gatheringOf/setGathering helpers read and write the pointer. StatementCache does the same thing with kCacheProperty and m_serving. The code is nearly line for line identical, and that is the duplication I want gone. I'll replace both pairs of members with a ConnectionScope<T> member that takes the db, the property name and the owner. It gives me a static of(driver, name) plus serving(), pause(), resume(owner) and db().

DeferredStamps needs pause/resume because writeGathered clears the property while the writers run, then restores it through the GatherAgain guard. The scope's destructor takes over releasing the property. That lets me drop the explicit DeferredStamps destructor and its deleted copy operations, so the scope itself has to be non-copyable. StatementCache keeps its destructor to clear m_statements, and it gets its connection from m_scope.db(). The edge cases to keep are a null driver and a nested instance on a connection that is already claimed: the nested one must not take over, and it must not clear the owner's property when it is destroyed. Tests should check that lookups fail after destruction, that nesting leaves the outer instance in charge, and that a gather inside a writer returns false while writeGathered runs.